The DirectX shell tests that open the filter's property page each build the same host scaffolding by hand: they register the module, make the filter through COM, wire it into a small graph between a source and a sink, install a UI callback, fetch the parameters interface, open the page and tear everything down in order. At least the probe-module page test and the product editor test carry near-identical copies, so a fix in one quietly drifts from the other. I want this host setup and teardown to live in one shared test fixture, so each test states only what is specific to it.

Today the page-module test derives from DxModuleTest and does everything itself. SetUp pushes the probe module onto checkedModules_, registers it through a scoped ServerModule and asserts IsLoaded, creates a host window, CoCreates the filter, builds a MiniGraph with a SourceFilter and SinkFilter, connects Input and Output directly with format_, installs a UiCallbackLog through IMediaParamsSetUICallback and queries IMediaParams. TearDown releases page, site, params, stops the graph, releases sink and source, clears the UI callback, releases filter, graph and hostUi_. OpenPage asks ISpecifyPropertyPages for exactly one page, CoCreates it, gives it a PageSite and the filter. The product editor test repeats almost all of this, including its own local Query template.

The plan is to inherit from a new DxModulePageTest in DxModulePageFixture.h that owns the shared members (host_, filter_, params_, graph_, source_, sink_, hostUi_, site_, page_) and offers Install, MakeGraph, MakePage, ReleaseHostObjects and ReleaseGraph. The two tests differ in small ways that have to become parameters rather than copies: the probe test uses 48000 Hz with default buffering, the product editor 44100 Hz with SetBufferFrames(256). So MakeGraph takes the audio type and an optional buffer frame count, and format_ stops being a fixed member. Install presumably records the module for the base's unload checks as the old push onto checkedModules_ did; I need to confirm that, and whether it keeps the IsLoaded assertion the probe test had and the product test lacked.

The helpers assert internally, and a gtest ASSERT in a void helper only returns from that helper. That is why each call in SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed registration or connection stops SetUp instead of running on with null pointers. MakePage returns an HRESULT instead, which fits the product editor's OpenPage returning one; the probe test's OpenPage becomes a thin ASSERT_EQ on S_OK. Whatever checks the old probe OpenPage made on GetPages and the single page class should probably stay inside MakePage.

Teardown order matters for the probe test. It holds its own ServerModule handle to read the log, and that handle must go after the host objects are released but before the base TearDown checks unloading. So release of host objects is a separate call, ReleaseHostObjects, which the probe TearDown calls before logModule_.reset(), and the base TearDown then runs. The product editor can drop its TearDown entirely if the base TearDown releases host objects itself; ReleaseHostObjects must therefore tolerate being called twice, checking each pointer and nulling it. ClosePage in the probe test still releases page_ and sets it to nullptr, so the base has to skip a null page_.

ThePageKeepsTheModuleLoadedUntilItIsReleased tears down the graph, sink, source, params and filter by hand, clearing the UI callback just before releasing the filter, while keeping the page. That sequence becomes ReleaseGraph, which must null every pointer it frees so the later cleanup does not release them again. Editor() and At() move into the base as well, since both tests locate the editor as the single child of host_.

No new behaviour should appear, so the existing tests are the check: the probe test must still see CanUnloadNow return S_FALSE and LoadedServers report one server after ReleaseGraph while the page lives, and the product editor tests must still open the page and run the graph at 44100 Hz with 256-frame buffers. A failure in MakeGraph should abort SetUp cleanly rather than crash in teardown.